Today a register session can only write an optional capture file and a wire trace; an earlier journal setting is just a flag passed to that capture. There is no lasting, per-transaction record that is kept when a run fails or breaks off. Operators want to name a journal file, with an optional transaction reference, and have every run recorded there, masked when masking is on. If the journal cannot be opened, nothing may go to the terminal. If it cannot record how a run ended, the session must exit with an error even when the terminal's answer was good.

At the moment `RegisterSession::run` wraps the channel in a `CaptureChannel` only when a capture file or the wire trace is asked for, and it passes `options.journal` into the capture options as a plain flag. Nothing owns a journal whose lifetime spans the whole dialogue. So the dialogue cannot write its own entries, such as the start, recoveries, cancellation and the outcome. And if the journal cannot be written, the run cannot fail because of it.

I want a `Communication::Journal` built up front. It uses the default rotation size, what is probably a count of 4 rotated files, and `options.masked`. I open it from `options.journalFile` before the channel is wrapped or `proto.open` is called, because nothing should reach the terminal that the journal cannot record. If opening fails, I destroy the channel with `destroyCommIns`, print `journal.lastError()`, and return 1. When the journal is open, the capture channel takes the journal by reference, gets an empty capture path and a false journal flag, and keeps `wireTrace`. The old path with the capture file stays for runs without a journal. I could have kept feeding the flag into `CaptureChannel` alone, but then the dialogue-level events would not be recorded. So `CECRDialogue` gets `setJournal(&journal)`, and `run` now takes `options.reference`, probably so each entry is tied to it.

At the end, a good answer is not enough. After the existing `AnswerNotAcknowledged` check, any non-empty `journal.lastError()` is printed and the session returns 1. That check stays ahead of it, so its own message wins. Other files need matching work, which I still need to look at: `Options` needs `journalFile` and `reference`, `CaptureChannel` needs a constructor that takes a journal, and the dialogue needs `setJournal` and the three-argument `run`. Command-line parsing also probably needs the new options.

Tests should cover several cases. A journal path that cannot be opened should return 1 with no bytes sent. A journaled run should write masked entries when masking is on. A journal write error during an otherwise good run should return 1. A run without a journal should keep the old capture and trace behaviour and return 0 on success.